The chat window only gets bare facts out of TDLib objects. A message gives its type, its plain text or caption, and its file. A chat gives its position. Everything else a conversation normally shows is dropped: text formatting and links, replies, forward origins, reactions, the picture behind a photo or video and its tiny preview, chat photos, whether a chat is muted, and users' online status. The reader should pull these facts out of TDLib 1.8.67 texts so the model and the window can show conversations the way Telegram clients do.

Right now the reader header declares ReadUser, ReadChatPosition, ReadChat, ReadMessage and ReadMessageContent, plus ReadFile. ReadMessage hands back at most one file, the one Message.FileId names. ReadMessageContent fills in the type, the text or caption, and the file facts. Nothing reads entities, reply or forward info, interaction info, chat photos, notification settings or user status. The model (qvnChatModel) can't react to updateUserStatus or keep track of mute state without help from the reader. So the gap is in what the reader exposes.

ReadMessage and ReadMessageContent get an optional second out-parameter for the picture's file, which PictureFileId names. It defaults to nullptr alongside aFile, so existing callers still compile. I'm adding entry points that the model can call on their own for the update events: ReadReactions for a messageInteractionInfo, ReadChatPhoto for a chatPhotoInfo, ReadUserStatus for updateUserStatus, and ReadMinithumbnail. Keeping these separate means the model doesn't have to rebuild a whole message or chat when only one part changes.

Muting is the subtle case. A chat either has its own setting or follows its kind's default (use_default_mute_for). The default comes from updateScopeNotificationSettings, which only the model sees. So ReadOwnMute returns an optional<bool>, empty when the chat follows the default, and ReadChat leaves Muted false in that case. The model then applies the scope value and re-applies it when the scope changes. Resolving the default inside the reader is not possible, because the reader has no state.

For edge cases: a minithumbnail whose data isn't clean base64 becomes empty, and ReadMessage leaves such a one out rather than storing garbage. An empty interaction-info handle gives no reactions, and reactions keep TDLib's order. An empty chat photo clears PhotoFileId and PhotoMinithumbnail. The header needs <vector>. Tests should check entity offsets, lengths, types, URLs and mention user ids, including entities on captions. They should check the reply chat and message ids, including the case where reply chat 0 means this chat. They should cover every forward origin kind: user, channel post, hidden user by name, and anonymous admin via its chat. They should check reaction emoji, custom labels, counts and the chosen flag.